Several batch tests that each need their own folder and main window repeat the same setup. Each one writes a short song.wav, chooses it as input, types 48000 as the target rate, then presses "B&atch" and accepts the batch window, sometimes after changing an option. The copies have already drifted in shape, which makes the tests harder to read and to extend. They also assume the dialog that opens is the batch window, so a different dialog would crash the run instead of failing the test. I want this setup written once and a clear failure when the wrong window appears.

Several BatchTest cases each build their own TempDir and TFormMain: ConvertedFilesAndCopiesKeepTheOriginalsPermissions, FileAlreadyAtTheTargetRateIsOnlyCopied, CopyIsCompleteBeforeItTakesTheRenamedName and NamesWithAGreaterThanSignStopTheBatchBeforeAnyFileIsTouched. Each one calls ChooseInput, sets ComboBoxFq to "48000", registers a WhenModal handler and clicks ButtonBatch, and all but the greater-than test first write song.wav with WriteSineWav. The handlers do `dynamic_cast<TFormBatch*>(modal)` and use the result without checking it. If the modal is some other window, that is a null dereference and the whole test binary dies, not a single failed expectation.

I'll add two static helpers to the fixture. PrepareSongIn(folder, window, rate, frames = 64) writes the file, chooses it, sets the rate and returns the path. All but one of these callers use 64 frames. The copy test needs 5000 frames so the watched copy has something to interrupt, and it passes that explicitly. AcceptBatch(window, configure) registers the modal handler, asserts that the cast is non-null, runs an optional `std::function<void(TFormBatch&)>`, clicks Button1, and then presses ButtonBatch. Taking a callback keeps per-test tweaks local, such as CheckBoxDel in the copy-only test or EditPrefix in the greater-than test. The alternative would be a growing list of parameters on the helper, and a callback handles every tweak without the helper needing to know about any of them. Both helpers are static because they act only on the window passed in and not on the fixture's own `form`.

The ASSERT_NE sits inside a void lambda, so on failure it only returns from that handler. The test gets a recorded fatal failure, and Button1 is never clicked on something that isn't a batch window. What WhenModal does with a modal its handler leaves open probably needs a look, but a reported failure is still far better than a segfault. AcceptBatch copies `configure` into the WhenModal lambda, so the callback stays valid when it runs later. The greater-than test's configure captures `c` by reference, which is fine because the modal runs during the click, inside the loop iteration.

One ordering detail changes. In the permissions test, chmod used to run before ChooseInput. Now it runs after, because PrepareSongIn chooses the file as soon as it writes it. That should not matter, as long as none of the tested modes is expected to affect how ChooseInput reads the header. I should check the modes in the case table before trusting this. In the copy-only test, ComboBoxBit is still set after the rate, as before. The greater-than test chooses one of several listed files, not song.wav, so it keeps its own ChooseInput and rate setup and only switches to AcceptBatch. In the copy test, AcceptBatch is called inside the TScopedFileOperationsOverride scope, so the override still covers the batch run.

Nothing here changes the program's behaviour, so the tests keep their expectations exactly. Each converted case must still see an empty log or the single "Invalid file name" message, the same 48000 header, and the same byte-identical or permission checks. If any of them starts failing after the rewrite, the helper has changed the setup order in a way that matters, most likely the chmod timing above.

A formatting pass elsewhere reflows a printf onto one line. It is unrelated and needs nothing from these tests.